The table-driven test file for the frame and skin helpers is meant to cover pure functions, but two of its tests need more than that. One reads frame metrics from the running application's style, so it only works once an application object and a style exist. The other paints a 3D rectangle into an image and checks pixels. This ties a suite of plain input/output tables to application and style setup and to rendering. The file should hold only tests of pure calculations, so it runs without any application or style and its failures point at logic rather than environment.

The file starts by saying it tests functions as tables, and most of it does: `ComputeFrameGeometry` with fixed `kMetrics`, `FrameMargins`, hit-testing, the Lighten/Darken/HoverLighten colour rows and the progress bar width table all take plain values and return plain values. Two tests break that pattern. `FrameGeometry.MetricsComeFromTheStyle` calls `FrameMetricsFromStyle(*QApplication::style())` and compares against `pixelMetric` for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. That means the binary needs a live `QApplication` and whatever style the platform supplies, and the inequality checks depend on that style's values. `SkinColours.ThreeDRectangleGivesTheCornersToTheBottomRight` builds a `QImage`, calls `Draw3dRect`, and reads pixels back. That is a rendering check, not a table.

I want this file self-contained. So I take both tests out and drop the `QApplication`, `QImage` and `QStyle` includes that only they use. I could instead keep them and guard them behind a check for an application instance. But that hides a dependency inside a file whose point is to have none, and the style test would still be tied to the host style. Cutting them keeps the file honest about what it covers. The remaining tests still use `QRect`, `QMargins` and `qRgb`, so those types need their headers to stay reachable. I have to confirm they still arrive through the project headers or the remaining includes once the three removed headers are gone.

`PixelAt` was used by the 3D rectangle test. I need to check whether anything else in the file still calls it. If nothing does, it may become an unused helper and draw a warning. `ToRgb` and `Rgb` are still used by the colour tests, so they stay.

The behaviour these two tests pinned down is still worth covering: style-derived metrics with dialogFrame below sizingFrame, dialogFrame at least 2, smallCaption no larger than caption, and the corner ownership of `Draw3dRect`, where top-right and bottom-left go to the dark colour and the interior is untouched. They probably belong in a test target that sets up an application and works with images. I should check whether such a target exists or needs adding, and whether the build files link this binary against widget libraries it no longer needs.